The WordPiece whole-word lookup, a per-length word map, is being replaced with a different whole-word table. The test checking that an encoder built from a stored automaton matches one built from JSON still compares the old map directly. It should instead show that both encoders produce the same encodings for every vocabulary token and for a few non-token words.

Today `wordpiece_word_map` builds a `WordMap` by counting short and long keys, reserving, and inserting every token up to `kWordMapMaxLen` bytes. The FromStoredAutomatonAgrees test compares `a.word_map` with `b.word_map` field by field. I am replacing that map with a whole-word table built from string views of all token bytes, with no length cutoff. I am also reworking `walk_word` to write ids through a raw pointer. Once the field is gone, the test cannot compare it, and the new table may not offer equality at all.

Rather than add an equality operator just for the test, I check behaviour. I encode every vocabulary token, which exercises each whole-word hit, plus "unaffable", "aaab", "x" and "unx" to cover the walk and the unknown paths. Then I assert that both encoders agree on each word. "b" drops out of the explicit list because it is probably already a token. The automaton and byte table are still compared directly.